The test file that checks the generated ini layout is out of step with the project's formatting style. The long expected-keys list spreads one key per line across dozens of lines. One QCOMPARE on OptionsTreeWidth runs past the line-length limit. The file should look the way the project's formatter would leave it: short related keys packed several to a line, and over-long statements wrapped. Then style checks pass and later edits to this test produce small, readable changes. The assertions themselves and the expected order of keys must not change.

The test builds an expected list of ini keys, each made with the S(...) helper. It then compares that list with keysOf(iniPath()) using QCOMPARE. Right now every entry in that list sits on its own line, even where several keys come from the same section, such as About, HowTo, Welcome, ReadMe, RunMe, Settings and MainWindowSizes. Further down, a readString check on MainWindowSizes/OptionsTreeWidth puts the call and its expected "260" on one line. That line is longer than the others around it and probably over the column limit the formatter enforces.

The cause is only formatting. The file was written, or edited, without the formatter's bin-packing of initializer lists and without wrapping long lines. Nothing about behaviour is wrong. So what I want is the layout the formatter would produce, and no restructuring. I could regroup the keys by section into helper lists or loops, and the section prefixes almost invite that. But that would change how the expected value is built. It would also make a pure style fix harder to review. I keep the single flat initializer and only repack the tokens. For example, the three About file-name keys share a line, the HowTo trio shares one, and the MainWindowSizes keys go two per line. Each line stays within the limit. Where a third key would not fit, as with Welcome/WelcomeHttpFName, ReadMe/DefaultReadMeHttpFName and Settings/CheckForUpdateMode, it wraps to its own line.

The one thing I must protect is order. QCOMPARE on the list checks order, so every S(...) entry has to appear in exactly the same sequence as before. No key may be added, dropped or swapped between lines in a way that reorders it. The trailing comma after the last CheckUpdateWindowSizes entry stays. The closing brace and the QCOMPARE against keysOf(iniPath()) stay untouched. For the OptionsTreeWidth check I only break after the first argument list and indent S("260") to line up with the opening parenthesis. The section, the key, the default QString() and the expected value are all unchanged. The neighbouring checks on PgmFirstRun, WindowWidth and WindowLeft are short enough already. So is the hasKey check on VersionInfo/UrlVersionInfo, and none of them move.

Other files may need the same treatment if the formatter is run across the tree. Any formatting config that drives this probably needs a look, to confirm it bin-packs arguments and uses the column limit I'm matching. Otherwise the next formatter run would undo this layout. I won't assume anything about those files beyond that.

No new test is needed, because behaviour does not change. The existing assertions are the check: the expected-keys QCOMPARE and the readString comparisons should pass exactly as before. If a key were lost or reordered during repacking, the list comparison would fail at once. So running this test after reformatting is enough to pin down that nothing but whitespace changed.